When a user is signed in to a server that does not carry calls, the menu of an open communications window still offers Mute microphone, and its hold and other call actions follow only the local configuration. The per-window menu should reflect what the session's server actually provides. Call actions, Mute included, should be left out when the server carries no calls, just as the menu bar already hides what the server does not offer. Otherwise users see actions that cannot do anything.

Right now CommunicationsWindowMenuActions decides what to create from the Config alone. configured(id) returns m_Configuration && m_Configuration->isSet(id), and the Mute action is created with no condition at all. So a session on a server without calls still gets Mute, and the hold group is shown whenever AudioId, AudioAltId or AudioThirdId is set locally. The menu bar filter is gaining the same awareness through ::Utils::OfferedValues, built from the config and a SessionManagerBase. Reusing that here keeps the window menu and the menu bar in agreement, so I won't write a second check of my own.

I'll add an optional trailing sessionManager parameter to the constructor, defaulting to nullptr so existing callers still compile. I'll keep an m_Values member built from (configuration, sessionManager) and route configured() through m_Values.isSet. Mute gets created only when m_Values.offers(AudioId). The header comment already says a null configuration leaves only End, Mute and the window's own actions. I need to check what OfferedValues does with a null config or a null manager. Probably it treats everything as offered, so Mute stays when nothing is known. That needs confirming in offered_values.h. Callers that own a session manager should pass it. CurrentCommunicationsHandler is being extended in the same way, and the other call sites still need a look.

Tests should cover four cases. With a session manager whose server lacks calls, ActionMuteMic and ActionHoldCall should not be created. With calls offered, both should exist. With a null configuration and null manager, End and Mute should still appear. And configured() should follow isSet when the server offers everything.